Today a test or fuzz target can stand in for the serial port only for bytes and waits: while a substitute is installed, the modem lines, the framing settings and the line's clock are silently skipped. So nothing can check that the sequences which start the loader and reset the target drive DTR and RTS in the right order, at the right levels and with the right pauses, or that each run opens with the expected settings. I want every line operation, including time-outs and time stamps, to go through one replaceable line object, so that tests can observe all of it without a device.

Right now the adapter keeps the real QSerialPort inside itself, and the transport interface is an optional bypass. It covers write, read, bytesAvailable, waitForReadyRead, clearInput and sleep. While a transport is installed, comOpen opens no device, and the modem lines and framing settings do nothing. Only the rate is kept. The tick counter behind tickMs always comes from the process, never from the transport. This means the interesting half of the line, the DTR/RTS sequences and their pauses, can only be watched with a scope on real hardware. Time-outs in tests run on real time, or are dodged by making waitForReadyRead return false at once.

I want to invert this so the transport is always in place, not an exception path. LinkTransport grows the whole surface the engine uses. That covers open, isOpen and close, then baud rate per direction, data bits, parity, stop bits, flow control and text mode. It also covers setDtr, setRts, clear by direction, bytesToWrite and waitForBytesWritten, and a tick for the clock. The real port becomes one implementation, SerialPortTransport, in the adapter's source file, and its QSerialPort include moves to the header. Each open creates a fresh QSerialPort and close releases it, so nothing of an earlier run leaks into the next. On non-Windows systems it strips the stored Windows device prefix before setting the port name. Every setter except setTextMode returns false with no port open (setTextMode then does nothing), and a pseudo-terminal that refuses modem lines just reports failure while the run goes on. The tick comes from a QElapsedTimer started when the transport is constructed. I considered keeping the bypass and adding a few hooks, but then every line operation would need two code paths. Mirroring QSerialPort's own vocabulary keeps each com* function a thin mapping from the engine's codes to one call.

The header comments need rewriting. The old one says modem lines and framing do nothing under a substitute, which is no longer true. tickMs is now described as the current line's clock. comSetTransport should state that it is set between runs only, since a swap mid-run would split the port and the clock.

The test helpers change with it. The fuzz helpers' FrameTransport, which cut host bytes into sync and frames, moves into a shared recording transport. ChunkTransport derives from nvxtest::LoaderTransport, answers in QByteArray, and turns off traffic recording so fuzzing stays cheap. The link test's ScriptTransport gives way to the recording transport as well. The loader-over-flash transport is probably nvxtest::MemoryTransport; I should check that each existing fuzz target and the round-trip test still compile against the new shared header.

The tests should pin down several things. First, the exact order, levels and pauses of the loader-start and reset sequences as recorded by the transport. Second, the settings every open applies: the 9600 8E1 that comOpen promises, plus flow control and text mode. Third, that waits are measured on the transport's tick, so a time-out expires by simulated time. Finally, that replies trickled in byte by byte, or released early, are still decoded as before.